The fault-injection shim for the trust store's tests can only make a counted call fail before it happens. Real file systems do two other things: a read may return fewer bytes than asked, anywhere in a file, and a network file system may report a rename, unlink or other change as failed with EIO after it has taken effect. The store is being taught to cope with both, but the tests cannot produce either case yet. Arming a fault should also be able to shorten a read, or make a call and then report it failed with EIO.

Today every wrapper in the shim asks `fails(CALLER)`. That counts the call when it comes from the module, and on the armed count it sets errno to the chosen value and returns true. The wrapper then returns -1, or NULL, without calling the real function, except that `close` still closes the descriptor. So the only fault the tests can inject is "refused before anything happened". The store code alongside is changing to handle two other cases. `read_file` now reads until a read returns nothing, instead of stopping at the first short read. `remove_file`, with `changed_nothing` and `look_up`, decides whether an unlink that reported an error took effect by looking at the entry. Nothing in the tests can reach those paths unless the shim can make a read short or make a call take effect and still report failure.

I want to keep `faults_arm(n, err)` as the single entry point and carry the new modes in the error slot. Real errno values are positive, so -1 and -2 are free as sentinels: -1 shortens a read and -2 means "made, then EIO". A second arming function or an extra argument would mean touching every caller on the test side for no gain. I'll replace `fails` with a `fate` that returns a small code: 0 for made as asked, 1 for failed before it is made (errno set as before), 2 for made and then reported as EIO, and 3 for a shortened read. Counting stays exactly the same, so `faults_disarm` still reports the same number of counted calls.

Each wrapper returning an int or ssize_t, other than the opens, maps the code through a helper, `made`. If the real call itself failed, its result and errno pass through unchanged, because a genuine failure should win. Otherwise, under fate 2, it sets EIO and returns -1. For read under fate 3, I halve the requested size, but only when it is more than one byte, since a one-byte read cannot be made shorter. For any call other than read, fate 3 simply means the call is made as asked. Under fate 2 a read really consumes the data before reporting EIO, which is what a flaky mount does.

Opens need care. If an open succeeds and I then report failure, the caller never sees the descriptor and it leaks. So `opened` closes it through `next_close` directly, which keeps that close out of the count, and then returns EIO. `close` under fate 2 really closes and then reports EIO. That matches its existing fate-1 path, where the descriptor is gone even though an error is returned. `opendir` and `readdir` return pointers. A "made then failed" opendir would leak a DIR, and a readdir that is made and then failed would skip an entry without a simple way to say so. For these two I refuse before the call and set EIO under fate 2, and I state that in a comment. The rename delay and the refusal of O_TMPFILE opens stay as they are.

The header comment has to document the two new values of `err`. The test suite probably gains cases that arm -1 and -2. I'll check that its helper passes negative values through to the shim unchanged.

The tests should pin down several things. A record read with -1 armed on each read in turn still comes back whole. A rename armed with -2 that did take effect ends as a successful save, not an error. An unlink armed with -2 reports the record as removed, because the entry is gone. An open armed with -2 leaves no stray descriptor. The tests should also run over every step count with -2, as is already done with ordinary errors, so that every place a change can land before a reported failure gets covered.